The adaptive random forest regressor can't be saved and restored. Once the process ends, a trained model and all of its learning progress are gone. Users need to checkpoint it and reload it with its hyperparameters, member trees, drift detectors and random state intact, the same way the other streaming models can be.

ARFRegressor has hyperparameters (n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, learning_rate), a random generator_, and a members_ collection. Nothing serializes any of them. The classifier counterpart, ARFClassifier, and the tree models are getting the shared archive treatment. Following that same pattern keeps ARFRegressor consistent with them and probably lets one tool inspect parameters uniformly, rather than adding a bespoke save routine here.

I'll write a templated fields method. It records each hyperparameter as a named param, archives generator_, and delegates the members to archive_members, passing drift_delta and warning_delta, as the classifier does. The TARVO_ARCHIVE_FIELDS macro then instantiates it, and this file needs to include core/archive.hpp. The header probably needs the fields declaration; that still needs a look. The members' trees are regressors, so HoeffdingTreeRegressor and ADWIN must be archivable too. A test should round-trip a trained forest and check that the predictions and the continued learning match.